The GSC keywords window is only an empty dialog with a title and a fixed size. It should show the Search Console queries with their page, clicks, impressions, CTR and position. It should export them to CSV and chart one query's Google Trends interest, as the Yandex keyword windows do.

Right now KeywordsWindow derives straight from QDialog. Its constructor only sets the object name "frmKeywords", the title "GSC Keywords / Google Trends" and a fixed 860×560 client size, so there is no list, no export and no chart. YandexKeywordsWindow already has all of that, but it builds it privately: the tree, the export button, the chart view and the menu action. Copying that code a second time, and again for the Metrika window, would be wasteful. I'm moving the shared list, export and chart behaviour into KeywordListWindow, which takes a Layout. KeywordsWindow then just describes itself: Query and URL columns that stretch, Clicks sized to fit "0000000", and Impressions, CTR and Avg Position right-aligned. It also gives the proposed file name, now exposed as ProposedExportName so tests and callers can refer to it, and the chart title "Google Trends".

The trend data comes from the chart fetcher in the window's ports, so the GSC controller probably still needs checking so it supplies those ports. The other windows are converted in the same way. Tests should pin down the object name, the title, the size, the six column captions in order and the proposed export name. They should also check that a chart exists, and that asking for a trend with nothing selected does nothing.